The several-meters-on-one-bench test assumes the simulated meter with serial 000042 is always the one that connects. Discovery order among the simulated meters is not fixed, so the test fails whenever another meter answers first. The test should accept whichever simulated meter connects.

Right now severalMetersOnOneBench runs the demo against three coupled simulated meters. It then checks for "meters listed: 3", for the literal success line "T9-SIM, SN: 000042 прошло успешно!", and for at least five power readings. The connected meter is whichever one sits first in the list. That list probably follows the order in which meters answer discovery, and that order varies from run to run. So hard-coding 000042 makes the test flaky rather than wrong about behaviour.

I'll match the success line with a static QRegularExpression that takes serial 000042, 000043 or 000044. I'm assuming those are the serials of the three simulated meters, which still needs a check against the simulator. I'll also update the comment to say "one connected" and add a note that the first responder is listed first. The meter count stays exact and the power-reading count stays a minimum of five. What the test should pin down is that exactly one of the bench meters connects successfully, whichever one it turns out to be.